The SQLite data manager's locking rules are written only in comments. Phrases like "guarded by the creation lock" and "with the connection lock held" describe how the instance pointer, the reference and layer-hold counters, and helpers like ExecSQL and createTableIfMissing must be used. The compiler's thread-safety analysis cannot follow locks taken through std::lock_guard or a returned std::unique_lock, so nothing catches a caller that touches this state, or runs SQL, without the right lock. I want these rules checked at build time, so a missed lock becomes a compile warning instead of a rare race.

Right now the manager exposes the connection lock through Lock(), which returns a std::unique_lock by value. RunWhileClosed and the manager's own code take locks with std::lock_guard. CreationLock() and Instance() are private. The counters g_references, g_layerWantsHold and g_layerHolds are plain globals whose protection is stated in a comment. DropReference takes the creation lock as a parameter and asserts it at runtime. None of this is visible to Clang's analysis, because the standard guards carry no capability annotations. A lock object handed back from a function is also something the analysis cannot attribute to the caller's scope.

I will switch the guards to the annotated vexa::platform::CriticalSectionLock. I will replace Lock() with a connectionLock() accessor marked VEXA_RETURN_CAPABILITY(connectionLock_). That gives callers a nameable expression, so ExecSQL, createTableIfMissing and helpers like ReadLastId can declare VEXA_REQUIRES(mgr->connectionLock()). Callers then take the lock themselves with a scoped CriticalSectionLock. AssertLocked gets VEXA_ASSERT_CAPABILITY so a runtime assertion also informs the analysis. CreationLock() has to become public. The file-scope counters and the free function DropReference need to name it in VEXA_GUARDED_BY and VEXA_REQUIRES. For the same reason DropReference drops its lock parameter, so that its annotation names CreationLock() itself. Instance() gets VEXA_REQUIRES(CreationLock()), which turns the "guarded by" comment on its static into a checked rule.

Edge cases: the analysis does not carry a held lock into lambdas. Any lambda that calls a REQUIRES function, such as the one passed alongside OnFailure::SchemaOrStepCode, needs its own annotation. The destructor takes connectionLock_ directly, and that keeps working with the new guard. Every caller of the old Lock() must move to the new form, and I still need to search the project for them. The TaskTracker code is getting the same kind of conversion to annotated mutex wrappers.

The real test is a build with thread-safety warnings enabled, ideally treated as errors, staying clean. A deliberate call to ExecSQL or Instance() without the lock should produce a warning. The existing behavioural tests, CreatedCount and the hold and release paths, should pass unchanged, since runtime locking does not change.